The options window can only be left by submitting, so there is no way to back out of changes. Since every choice takes effect in memory at once, including a language switch, a player who only wanted a look is stuck with whatever they touched. Esc should close the window without saving and put back the settings, the settings lines and the language as they were when the window opened. The submit line's hover colour also flickers off while the mouse is still over it. Finally, the save-failure message shows a backslash path where config/last.cfg is wanted.

Today keyPressEvent in TOptions handles only Return and Enter, which run Label8Click. Every combo change writes straight into settings_ and the settings lines, so closing any other way would leave half-made choices in memory. After a successful submit the window closes and then calls the OnSubmitted std::function, which the menu uses to enable and relabel itself. Esc needs to reach that same "back to the menu" step. So I am moving both exits onto an UpwardCall<ProgramFlow> named flow and calling flow->BackToMenu() after close(). A loose callback would have to be set twice and could silently be left empty.

For Esc I need to know what the window opened with. showEvent runs on every show, so it is the right place to copy settings_ into openedSettings_ and lines_ into openedLines_, just before FormShow. Cancel assigns both back. The one thing a plain copy cannot undo is the loaded language texts. If settings_.Language differs from the snapshot, I reload it with SwitchLanguage into texts_. If that fails I show the existing kLanguageFailureOnChange error, and the window still closes and returns to the menu. The settings then hold the old language even though the texts may not match, so it is better to say so than to trap the player. When the language did not change, nothing is reloaded. The lines member becomes a SettingsLines reference, which must be copyable for the snapshot. I still need to check that every use of lines_ works with that type.

The hover flicker comes from eventFilter. Any MouseMove on a watched widget other than Label8 calls HoverEnd. QLabel passes mouse moves on to its parent, so a move over the submit line also arrives at Panel1 and immediately turns the colour back. I will map the event position from the watched widget to global coordinates, then into Label8, and skip HoverEnd when the point is inside Label8->rect(). mouseMoveEvent on the window itself goes through the same check. I am also handling QEvent::Leave on Label8, so that leaving the line straight off the panel ends the hover.

The two colour constants, kTextColour and kHoverColour, are duplicated here and in the intro form, each pushed through BgrColor. I am replacing them with the shared MenuTextColour() and MenuHoverColour(), and ColourSheet now takes a QColor. That drops the settings_file.h and colors.h includes from this file, provided nothing else here used them. The constructor now takes Game and reads boardMap_ from game.MemoPad, matching the move of game state into Game that the intro form and GameSetup are making. The code that constructs TOptions and wires flow still needs a look, because an unwired UpwardCall is the likely failure. The save-failure text also changes its path to config/last.cfg, with a forward slash.

Submit keeps its current behaviour on failure. It returns early and stays open, so flow is only called after a successful close. Esc pressed when nothing changed should be a harmless round trip.

A test should pin these down. Open the window, change a letter setting and the language, then press Esc. Settings and lines must compare equal to their state at opening, and the texts must be back in the old language. A submit after that still writes the file and returns to the menu. For hover, a move across Label8 delivered through Panel1 must leave the hover colour on, while a Leave from Label8 or a move elsewhere on the panel clears it.